In SongPanel::parse, the optional completion callback is checked for emptiness separately at every point where it might be invoked. That repetition is easy to get wrong when a new exit path is added. I want the callback handled uniformly, with behaviour unchanged whether or not a caller passes one.

Right now parse takes a std::function<void()> then that callers may leave empty. Each place that finishes the parse guards it with "if (then) then();". That happens when show(found) fails, inside the video lambda after m_song.videoAddress is set, and inside the lambda passed to showAvatar. The avatar lambda exists only to hold busy and wrap that check. Every new exit path has to remember the guard, and forgetting it would call an empty std::function and throw std::bad_function_call.

I'll normalise once at the top of parse: if then is empty, replace it with a no-op lambda. After that, every call site can invoke then() directly, and the showAvatar lambda shrinks to one line. It still captures busy so the busy indicator lives until the avatar step ends. I prefer this to a helper that wraps each call, because the guard then sits in one place and the captured copies are always callable. The cancelled and stale-parse returns stay as they are and still skip then. A test should call parse with no callback through both the video and avatar branches and expect no exception. It should also check that a supplied callback fires exactly once on each path.